When two copies of the program run at once and both edit the return-address list, whichever copy saves last overwrites the file with its own in-memory list, and the other copy's additions, renames or deletions are lost. Setting the default address also changes only the running copy and leaves the file as it was. Each add, rename, delete and set-default made in the Return Addresses dialog should be applied to what the settings file holds at that moment, so that neither copy loses the other's work. The dialog should then show the list as the file now has it.

Right now each button handler changes the in-memory FCatalog (Add, Rename, Delete, SetDefaultIndex), all but the set-default one refill the list at the index it returns, and, for Add and Rename only, call SaveAddresses, which writes this copy's whole list over the section. Delete saves nothing at that point. DefaultBtnClick changes only the in-memory default and just refreshes the default display. If a second copy has changed the section since this one loaded it, a save throws those changes away. The envelope-sizes dialog has the same flaw and should get the same treatment in the same pass.

I want the catalog to do the shared operations itself: AddShared, RenameShared, DeleteShared and SetDefaultShared. Each takes m_settings, reloads the section, applies the one edit, writes it back, and then calls a callback with the index to select in the merged list. I prefer this to putting a reload and save into every dialog handler, because the catalog is what knows how to merge. Its local, unsaved edits, such as changed address lines, must be kept through the reload, and indexes passed in refer to this copy's view, so the catalog has to map them onto the entries the file now holds. With SaveAddresses gone from the handlers, the callback refills the list and then runs ShowDetails, ShowDefault and catalogChanged. The set-default path now refreshes the whole list too, because other entries may have appeared.

The tests should pin down two copies sharing one file. Adds from each copy end up together in sorted order. A rename made with stale indexes hits the right entry. Unsaved line edits survive another copy's change. The callback receives the expected index, and Modified is false afterwards. Whether SaveAtShutdown still writes anything for an untouched catalog probably needs a separate look: a damaged section should still be written back normalised at exit, while a sound one is left alone.